Capturing from a PulseAudio source whose samples are 32-bit float fails. These are typically a desktop's monitor or virtual sources. The capture device offers the float format as its only native type. The reader only accepts PCM and converts no audio, so these sources cannot be used at all.

Float sources should be offered as ordinary integer PCM, with the sound server doing the conversion. Integer sources should keep their own depth. When opening or reading a source fails, the reason the server reports should be logged along with the source name, instead of the failure passing silently.

Today the Pulse capture source maps the pa_sample_format_t it is given onto a recording format. S24LE stays 24-bit, and S32LE and S24_32LE become 32-bit. FLOAT32LE is kept as float and sets `float_`, and anything else becomes S16LE. `nativeTypes` then offers exactly one type, with subtype MFAudioFormat_Float when `float_` is set. A monitor of a float sink therefore advertises only float. The reader asks for PCM and does no conversion, so nothing matches, even though the server would happily hand over integer samples if asked. The fix is in what this class requests: drop the float branch so a float source falls into the 16-bit default. The server converts, and the type we offer is plain PCM. I'll fold the mapping into a constexpr helper and derive the bit depth from its result, so format and depth cannot disagree. Converting in the reader would be the other route, but it would add an audio path the reader deliberately does not have, for a conversion the server already does for free.

The second problem is diagnosis. When `pa_simple_new` returns null or `pa_simple_read` fails, `recordLoop` sets `failure_` to MF_E_DEVICE_NOT_CONNECTED and throws away `error`. So "no such entity" (the source went away) and "connection terminated" (the server ended) look identical. I'll log both calls through the system-call log with the source name and `pa_strerror(error)`.

Most of this class is generic block-capture machinery rather than Pulse code. That includes the recorder thread, the mutex and condition variable, the queue of at most `kQueueBlocks` (100) blocks with the oldest dropped, and the sample pool of depth 116. It also covers timestamping from recorded frames, the shutdown, cancel and timeout semantics of `pullSample`, and stream-number checks. Rather than patch float handling into that, I'll move this class onto the shared `BlockCaptureSource` base. Construction passes rate, channels and bits, and only three hooks remain: `openRecording`, `readBlock` into the caller's buffer using `blockBytes()`, and `closeRecording`. The `pa_simple*` becomes a member `stream_`, forward-declared in the header so the Pulse headers stay out of it. `closeRecording` has to tolerate a null `stream_`, in case open failed, and reset it afterwards so a restart opens cleanly. Before relying on the base, I need to check that it keeps the behaviour callers depend on here. That means MF_E_SHUTDOWN after Shutdown, "try again" while the old recorder is still joining, lost blocks when the pool is exhausted, and 10 ms blocks of at least one frame.

The `bitsPerSample()` and `isFloat()` accessors go away with this. Any callers, probably the enumerator or its tests, need a look, and `isFloat` has no meaning any more. The header comment should describe the new contract: integer PCM in the source's own depth for 16-, 24- and 32-bit integer sources, 16-bit otherwise, and what gets logged.

The edge cases are S24_32LE, which must still be recorded as packed S32LE, and unknown or exotic formats, which stay 16-bit. A source that disappears mid-read should surface as a failure and a log line rather than a silent stall.

For tests, the existing sine-source test should still record 10 ms samples in the native format. I'll add a test that loads a null sink with `format=float32le`, plays a 440 Hz tone into it, and opens its monitor through the enumerator. It should check that the offered type is PCM rather than float, and that a source reader actually delivers samples whose zero crossings match the tone. The test's `popen` helper moves to the shared `commandOutput` support. The fake media source should answer misuse the way real sources now must: a null pointer, a bad stream number, and Stop after Shutdown.